Several decoders read fixed-size parts whose size was checked before the read: a quote's header and body, an event log's SHA-1 event header, and the quote device's reply buffer. Each file handles the fact that such a read cannot fail in its own way. The quote decoder keeps private take helpers, the event log dereferences read results directly, and the quote reply collects its results and asserts on them. The byte reader should offer one shared way to read the fields of an already-checked part. It should return plain values, read nothing outside the bytes if a read overruns anyway, and let the caller check success once at the end.

Today the byte reader returns a Read<T> for every field, and that suits untrusted input, where a short read is a real error. But many callers read parts whose length they have already checked. The quote decoder's minimum quote size covers the header and body, a sub-reader spans exactly an event header, and the quote buffer is our own full-size buffer. For those callers the Read wrapper is pure noise. The quote decoder wraps it in take16, take32, take and takeReader, each asserting. The event log writes *h.u32(), which dereferences with no guard at all. decodeQuoteReply keeps status, outLength and dataArea as Reads and asserts on all three.

I'll add a FieldReader beside ByteReader that wraps it and has u8, u16, u32, u64, bytes, copyTo for fixed arrays, sub and skip. On a failed read it sets a sticky ok_ flag to false and returns T{}, which means zero or an empty span. copyTo leaves its output untouched on an overrun, because the empty span copies nothing. Callers assert ok() once after the last field. I'm not adding a per-read assert inside the class. Keeping it out lets one pattern serve both asserting callers and any that would rather test ok() and return an error. A constructor from const ByteReader& takes the unread rest, so a caller can switch partway through a cursor. sub returns a FieldReader over the next n bytes. If bytes(n) fails, that reader is empty and the parent's flag is already cleared.

The other files change with it. The quote decoder's helpers become FieldReader calls. The SHA-1 event header uses FieldReader and asserts h.ok(). The quote reply decoding uses it over the buffer. Tests should pin down that an overrun returns zero or an empty span, leaves the cursor and any copyTo target unchanged, and keeps ok() false after later reads succeed. A failed skip should also clear ok(). sub(n) should both advance the parent by n and limit the child to exactly n bytes.